The transport test sources do not match the formatting the rest of the project is held to. Continuation lines use a single extra tab instead of lining up under the opening bracket, some statements run past the column limit, and multi-line lambdas open their brace on the same line. Running the project's formatter over these files therefore produces churn, and any formatting check flags them. I want the response, authorization-token and request-body tests, plus their shared fixture header, brought in line with the formatter's output, with no change to what any test does.

The response tests build two parameter tables, FailureCases and SuccessCases, where each entry is a brace initializer holding a name, a target or status, a lambda or body string, and expected messages. When an entry does not fit on one line, its continuation sits one tab deeper than the entry's opening brace. The multi-line lambdas, for the Status302 and GraphQLErrorsBesideData cases, open their brace right after the capture list. A few statements, such as the Send<FServeAdResponse> call in ReportsOnceWithTheDefaultStructureAndTheNamedMessage and the delayed ScriptResponse in DelayedAnswerStillReportsOnceAndEachRequestGetsItsOwnCallback, are longer than the column limit the formatter enforces.

The cause is that these files are laid out in a looser style than the formatter produces. Its rules, judging from the shape the output needs, are to align arguments after the open bracket, put the opening brace of a multi-line lambda body on its own line, keep a lambda on one line when it fits, and break a template declaration onto the same line as the struct when it fits. The shared fixture header follows the same pattern: FOutcome's template line and the nested lambda inside Send are hand-indented, so they need the same treatment. The authorization-token and request-body test tables probably have the identical continuation-indent problem and should be handled together, so the whole test directory settles at once.

I will run the formatter over these files and accept its output rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Touching only the worst lines would leave the files half-conformant and the check still failing. This is purely whitespace and line breaking. No identifier, literal, expected message or control flow changes.

The risky spots are the adjacent string literals that get re-indented. GraphQLErrorsBesideData, the NestedObjectAndArrays token case and several of the body cases all rely on literal concatenation across lines. I need to confirm that each fragment keeps its exact content and only its leading whitespace moves, because a dropped or merged fragment would silently change an expected JSON body. The same applies to the TEXT() message strings, which must stay byte-identical, including the trailing "; " separators. The lambdas passed to INSTANTIATE_TEST_SUITE_P now wrap their body onto a second line in some files and stay on one line in others. That is fine as long as they still return std::string(Info.param.Name), because the test names derive from it.

Beyond these test files, nothing else should need to change. If the formatter configuration itself is not yet committed or differs from what produces this layout, that still needs a look, since the result depends entirely on it.

No new test is called for. What should hold is that the existing parameterized suites keep the same instance names and the same pass or fail results as before. A formatter check over these files should then report nothing to change. If anything in the compiled behaviour shifted, a table entry's literal or expected message was altered by mistake. I would compare the set of generated test names before and after to catch it.